The test relay that simulates a slow link cannot simulate a NAT rebinding. Today the dialer's traffic always reaches the server from the same back socket on 127.0.0.1, so there is no way to test whether the QUIC connection follows a peer whose address changes in the middle of a connection. The relay should be able to hand the dialer a new mapping on request, from a new port and optionally from another loopback address. Like a real NAT, the old mapping should silently drop whatever the server still sends to it, and the relay should count those drops.

Right now the relay opens two non-blocking UDP sockets on 127.0.0.1. The front socket faces the dialer. The back socket is connected to the server and sends the dialer's datagrams on. The relay thread polls exactly three descriptors: front_, back_ and the wake_ eventfd. Any readiness on wake_ makes the thread return, because the eventfd is only ever written by the destructor. So the server always sees a single source address for the dialer, and that is why path migration and rebinding on the server side cannot be tested yet.

A rebinding means a new back socket from then on. The old one must stay open: a real NAT does not refuse traffic to a mapping it has let go, it just drops it. If I closed the old socket, the server's late sends could draw ICMP port-unreachable, and a NAT would not produce that. So the old socket is kept, drained and counted, and the thread polls it too. The caller also needs to pick the source address, because a rebinding onto another 127.x address exercises address change, not only port change. For that, open_loopback_socket takes an address, and I factor out open_back_socket and local_address so the constructor and rebind share the same code. open_loopback_socket and open_back_socket each have a failure path that closes the socket they opened, so a small fail_closing helper keeps errno intact across the close.

The harder part is threading. rebind is called from the test thread, while back_ belongs to the relay thread. An alternative would be a mutex around back_, but the loop sends on back_ inside pass and reads it again for polling, so a lock would have to cover too much. It is simpler to publish the new fd through an atomic next_back_ and write to wake_. At the top of each loop iteration the thread exchanges that value for -1, pushes the current back_ onto old_backs_, and adopts the new one. If rebind is called twice before the thread gets there, the fd it replaces never carried a datagram, so rebind can close it right away. That close is fine because the old socket never reached the server.

Since wake_ now carries two meanings, the destructor sets stop_ before writing to it. The loop reads the eventfd to clear it, and returns only if stop_ is set. Without that read, the thread would spin on a readable eventfd. The destructor then closes next_back_ if it holds anything, and closes every old mapping too. The fixed pollfd array becomes a vector that is reused between iterations, with index 2 still holding wake_ and the old backs after it. Each ready old socket is drained with recv until it fails, and each datagram increments stale_. rebind refuses any address whose top byte is not 127.

Some edge cases remain. The server may keep sending to the old mapping until its migration settles, and those sends should all be counted as drops and never delivered. The dialer's traffic sent after rebind must leave through the new socket. The server address the constructor checks is stored in server_ so that rebind can connect to it.

A test should establish a connection through the relay, call rebind, and check that data keeps flowing both ways. It should also check that the server's reported path becomes the address rebind returned, and that dropped_at_old_mappings ends up nonzero if the server sent anything before it moved. A rebind onto another address such as 127.0.0.2 should work the same way, and a non-loopback address should throw.